Every editor that handles pictures does its own opening, resizing, storing and error reporting, and they do not behave the same. The leader editor has its own portrait routine, while the political unit editor uses different code for flags and the map. That editor also writes `map.bmp` back to disk every time it opens, even when the file is already correct. Picture handling should behave the same everywhere, in one place. For the leader editor that means showing, choosing and storing the large and small portraits with no change to what the user sees.

Today the leader form has its own portrait handling. `ShowPortrait` takes a folder, a name and a `QSize` and asks `CandidatePortraits::Load` for the image. `ChangePortrait` does the following:
- gets the folder from `CandidatesEdit::PortraitFolder(Data_)`;
- opens a file dialog through `Prompts().OpenFile`;
- builds the stored name with `CandidatesEdit::PortraitName` from `QFileInfo(...).fileName()` plus the `_large` or `_small` suffix;
- calls `CandidatePortraits::Store` and shows `Prompts().Error` with the problem text if the image comes back null.

The political unit editor does similar work for flags and the map in its own way. Every form carries its own sizes, folder rules and failure handling.

I want one place that knows, for each kind of picture, where it lives and what size it has. That place should also handle loading, prompting for a file, storing and reporting errors. The leader form should then only say which kind it wants: `Pictures::LargePortrait` or `Pictures::SmallPortrait`. `ShowPortrait` becomes a call to `Pictures::Load(data, kind, name)`. `ChangePortrait` takes a `const Pictures::TKind&` instead of a `QSize` and calls `Pictures::Choose`. `Choose` returns an optional stored name, and an empty result means the user cancelled or storing failed.

I could have kept `CandidatePortraits` and moved only the dialog into it. That still leaves the flag and map code separate, and it is the differences between those that cause trouble. For example, the unit editor rewrites the map on every open. With a shared helper, each form passes only the part that really differs. For portraits that part is the naming rule. So `Choose` takes a callback that turns the chosen file into the stored name, and here that callback wraps `PortraitName` with the suffix. I still need to confirm that `Choose` hands the callback just the file name, as `QFileInfo::fileName` did before, and not the full path. Otherwise stored names would change.

On edge cases:
- If the user cancels or the file cannot be read, nothing happens. `Leader_` gets no child element and the data is not marked changed. This matches the old early return.
- The error message presumably now comes from inside `Choose`. The user should still see one error and nothing else.
- The check for `Leader_` being null stays first.
- On success the element is created if it is missing, its text is set to the stored name, and `SetChanged` and `ShowPortraits` follow, as before.

Other things have to change along with this form:
- The header's `ChangePortrait` declaration needs the new parameter type.
- The includes for `Prompts.h`, `CandidatePortraits.h` and `QFileInfo` are no longer needed here.
- Any other users of `CandidatePortraits` need a look to see whether it can go.
- The political unit editor moves to the same helper for the map and flags. On open, the map should only be read, not written back.
- A pending region should not mark the document as changed.

Tests should check four things:
- Choosing a valid large or small portrait stores a file with the right suffix, writes that name into `image_large` or `image_small`, and marks the data changed.
- Choosing an unreadable file shows an error, leaves the field as it was, and leaves no stray file in the portrait folder.
- Cancelling changes nothing.
- Existing portraits still show at their expected sizes when the form opens.